When a coloured caption is unreadable on the current background, ReadableOn replaces it with the plain text colour, so all hue is lost. For example, a dark blue caption on a dark theme turns white. A coloured caption should keep its hue and only be made lighter or darker enough to read. Greys can still take the plain text colour.

Today ReadableOn returns the wanted colour when its contrast against the background is at least 3.0. Otherwise it returns the fallback if that reaches 3.0, or else plain white or black depending on whether the background's lightness is below 128. That loses the information the colour carries. I add a middle step. If the wanted colour's HSV saturation is above 0.25, I rebuild it in HSL with the same hue and saturation and a lightness of 0.75 on a dark background or 0.3 on a light one. I use that shifted colour only if it reaches the same 3.0 contrast. Near-greys skip this step, because lightening a grey just gives another grey, and the fallback is the better choice there. Yellow is the hard case: it is very bright, so on white it has to go dark enough to read.

The header comment has to describe the new order. In the tests, dark blue on dark grey should come back as a blue with the same hue (within 2) that is lighter than 150 and is not white. Pure yellow on white should keep a hue near 60 and have a lightness below 100. The existing grey and fallback cases should stay as they are.